The history window's "营业统计" button and the receipt print/PDF commands are tied directly to the statistics and receipt code. The statistics window and receipt printing should come from a separately loaded desk module. When that module cannot be loaded, the operator should get a warning instead of the window or receipt, and nothing should break.

Today HistoryBooksPanel builds a StatisticsWindow itself in openStatistics and calls showPeriod on it when a month is chosen. The header forward-declares StatisticsWindow and keeps a QPointer<StatisticsWindow>, so the panel depends on that class at compile time. The receipt menu does the same by calling printReceiptWithPreview and saveReceiptPdfWithDialog directly. I want both to go through deskModuleFor, which hands back a DeskModule or null after warning the operator with the title and action it is given. The panel then asks desk->createStatisticsWindow for the window and desk->showStatisticsPeriod to move it to another month.

Because the panel no longer knows the concrete type, m_statistics becomes a QPointer<QWidget> and the forward declaration goes away. The comment now mentions the warning. I do the module lookup before checking m_statistics. That way a failed load returns early, and we never call show() on a null pointer. A test should check that a missing module gives no window and no crash. It should also check that clicking the button again with a month selected moves the open window to that month.